When someone leaves a document unsaved after it was already printed, the question tells them the record is kept as it went out and marked as printed. For a reminder, that misses the reminder mark (first or second reminder) the record also gets. The question should name every mark the record receives, so users know what is really stored.

At the moment keptDocumentQuestion only knows whether the document was printed, exported as PDF, and so on, and which number it has. Its sentence always ends "und wird als gedruckt vermerkt." That is correct for calculations, order confirmations and invoices. A first or second reminder, though, also has its reminder stage recorded, probably through outputStateBits, and the question leaves that out. My plan is to give the function the document kind as a new first parameter, a DocKind, and to take the marks from the same source that sets them. That way the wording cannot drift away from what is actually stored. The alternative is a special branch for reminders in the caller, which would copy that knowledge into a second place.

Every caller has to pass the kind, including the existing unit calls. The unit test should pin down all five kinds: "als erste Mahnung" and "als zweite Mahnung" for the reminders, and plain "als gedruckt" for the rest. The WentOut integration test should check that the question actually shown for FirstReminder contains the reminder mark, and that the other documents keep the plain wording.